When the per-user data folder cannot be trusted, or the single-instance check cannot be set up there, the app starts anyway as if no other copy were running. It should refuse to start and tell the user which folder is unusable and why.

Today dataFolder() computes $XDG_RUNTIME_DIR/Brevlan, or /tmp/Brevlan-<uid>, once, and creates it with mode 0700 on that first call through makePrivateFolder. Any failure there is silent. IApp::anotherInstanceRuns then asks isDataFolderTrusted() and returns false both when the folder is untrusted and when the checker's Create fails, so the start goes ahead unguarded. A yes/no answer is not enough, because the user needs the reason. I am making dataFolder() a pure name lookup with no side effects. I am adding dataFolderProblem(), which prepares the folder by creating it, or repairing it to mode 0700, and returns empty text when the folder can be trusted or the reason when it cannot. It forwards to privateFolderProblem, which probably needs a look to be sure it covers a wrong owner, a non-folder and foreign write access.

The app then has to call it first, in a renamed claimInstance. It refuses with a message naming the folder and the reason, and refuses likewise when Create fails. installLogger moves before this check so that logging does not turn into message boxes. Tests should confirm four things: dataFolder() creates nothing, a fresh folder yields empty text, a loosened mode gets repaired, and a folder owned by someone else returns a reason.